The message-box and file-dialog helpers live under "platform/widgets" in the platform namespace. Help display is split: the main window calls resources::ShowHelp, while tests look for the help window through platform::HelpWindow. These pieces are really the thin layer between the app and real windows that tests replace with fakes. Their location and namespace don't say that, and they sit next to non-widget platform code such as file_names. This dialog source, its sibling sources and the tests should all reach the layer under one clearly named home. No user-visible behaviour should change.

This options-dialog file includes "platform/widgets/messages.h" and calls platform::ShowMessage in three places. The local Ask helper asks a Yes/No warning question. ComputedSizesInRange warns when a computed size would fall outside its Min..Max range. ReadBox warns when a typed value is not an integer in range. Each call uses platform::MessageIcon::Warning, and Ask also uses platform::MessageButtons::YesNo and platform::MessageAnswer::Yes. Nothing here is broken. The problem is naming: the seam that tests intercept, recording each MessageRequest with its text, caption, icon, buttons and default answer, is filed as generic platform code.

I'm moving the headers to "window_seam/" and the namespace to window_seam, and this file just follows. The include path changes, the namespace qualifiers change, and the arguments, message strings and return checks stay exactly as they are. I considered a namespace alias or a using-declaration, like the export file's using window_seam::MessageAnswer. That would hide the rename in a file with only a handful of calls, so I'll use full qualifiers. The continuation lines of the multi-line ShowMessage calls keep their old indentation. That's cosmetic and clang-format can realign it later.

The other dialog sources, the main window, the export code and the tests must move together, or the build breaks on the missing headers. Help also moves into the seam: the main window calls window_seam::ShowHelp instead of resources::ShowHelp, and the AT-SPI test reaches window_seam::HelpWindow. The main window still includes "platform/file_names.h", which stays where it is. No new test is needed. The existing form-option tests already check the recorded question's text, caption, Warning icon, YesNo buttons and No default under the new namespace, and they should pass unchanged apart from the qualifiers.